The helper that turns a response text into a `Value` for checking still goes through the old tree-building `json::parse`, while the rest of the JSON code now reads through `json::Doc::parse`. I want it to use the document reader as well, so there is one parsing path whose messages and positions match everywhere. Checks must see the same values as before: objects, arrays, strings, booleans, nulls, and numbers with their exact text.

Today `parsed` calls `json::parse(text, message)`, which hands back an owned `Value`. On failure it calls `broken` with "not JSON (" plus the reader's message. The callers, such as `keys_of` and the rest of this file, work on `Value`. The document reader gives an arena-backed `json::Doc` whose `root()` is a `json::Node` that borrows from the document. I can't return that from `parsed`, because the document dies at the end of the function. So I walk the node into a `Value` while the document is still alive, copying every string and number text into a `std::string`. Rewriting every caller to take `Node` would be a much wider change, and the `Value` tree is what the comparisons here already expect.

The walk maps boolean, number, string, array and object. Anything else, meaning null or raw, becomes `Value::null()`. Numbers stay as their source text, so "1.50" is not normalised. For objects I build members and pass them to `Value::object`, which probably sorts them and keeps the last of any repeated keys. That needs a look. The enum values are now lowercase (`Kind::array` and so on), so I use those. Tests should cover nested arrays inside objects, duplicate keys, number text kept verbatim, and invalid input still reaching `broken` with the reader's message.